Reading a record box in one run has two problems. First, any exception from a file's analysis is taken as "that file is unreadable". The file is dropped without a word, and a real fault in the analysis gets hidden. Second, the user's "Stop" (let the file in hand finish, then end) is a separate callback, apart from the run's stop token. I want three things. Unreadable files are listed with a readable reason. A full stop ends the read and its file counts as no failure. Any other fault ends the read.

Right now `DJ::readBox` takes the box, a `StopToken`, a report callback, a predicate that says whether to stop after the file in hand, and the analysis callback. The test wires the gentle stop through that predicate, a plain bool that the report callback flips when it reaches `stopAt`. The analysis under test throws `std::runtime_error("not audio")` for file 2, and the read quietly leaves that file out. The caller gets `found`, `count`, `started` and `stopped`. Nothing says which files were left out or why.

I see two causes. The "stop after the current file" state lives outside the token, so every caller has to carry a second channel beside the one the engines already watch. And the read treats every exception from an analysis as the file's failure, so a logic error would be swallowed the same way as a non-audio file. I plan to put the weaker stop on the token itself, through `stopAfterCurrent()` and `endsAfterCurrent()`. That drops the predicate argument from `readBox`. I also plan to sort what an analysis throws. `DJ::Failure` and `Master::Error` mean the file failed: it is listed in a new `failed` collection with its file and reason. `Stopped` means the read ends with `stopped` set, and the file goes into neither list. Anything else propagates out of `readBox`.

I am not keeping the predicate beside the token. The token already crosses threads and copies, and the weak stop has to live with the strong one so that a reset clears both. I am also not catching `std::exception` broadly and recording `what()` as the reason. That is exactly what hides faults. Only the library's own failure types carry text fit to show a user.

The main edge case is that the weak stop must never reach the analysis in hand. The given token's `isStopped()` has to stay false after `stopAfterCurrent()`, or the file the user asked to let finish would be cut short. The test makes that explicit: the analysis throws `Stopped` if it ever sees `isStopped()`. With stopAt at -2, the weak stop is set before the read starts. With stopAt at an index, it is set while that index is reported. A listed failure should show up only when file 2 was actually begun, so when `started` is at least 3, with reason "2.wav could not be read as audio.". Otherwise `failed` stays empty. In the real-analysis case, a file stopped part way must land in neither `found` nor `failed`.

Other code has to move with this. Every caller of `readBox` loses the predicate argument. The stop-token test gains a case for the two strengths. The render call in the mix tests drops a `{}` argument, probably a similar separate stop parameter going away, and that needs a look. Render failures are probably checked by their outcome too: a stop by its text, a failure by domain and code.

The tests should pin down several things. With the weak stop, files keep coming in box order, each is reported before its analysis, and the reported indices and found titles match. The unreadable file appears in `failed` with its name and message. A separate table covers what an analysis can throw: `Failure::unreadable` and `Master::Error::veloran(2, "Not audio.")` give "read 2, failed 1". `Stopped` gives "read 1, failed 0, stopped". A `std::logic_error` escapes `readBox` with its own message. The real analysis lists its bad file by URL.